When recovered files are saved, the save page refuses the whole copy whenever the ticked files add up to more than the free space on the destination. Often the cause is a single file whose size comes from damaged metadata and is larger than the whole drive, so nothing is recovered at all. Such a file should be left out and named on the result page with a reason, and the rest copied. If the remaining files still do not fit, the copy should be refused as before, and the user's ticks must stay as they were.

Today GoNext queries the drive space and compares it with the checkedSize from source_->Statistics(). If the space is unknown or smaller than the total, it shows kFreeSpaceShort and stays on the page. One absurd size from broken metadata therefore blocks every file. I keep the unknown-space refusal. When the total does not fit, I untick only the files that are each larger than all of the free space, using output::UncheckFilesLargerThan on the top root, and then compare again. I do not untick files greedily until the rest fits. That would quietly choose which real files to drop. A file larger than the whole free space can never be written, so dropping it is the only choice that is not arbitrary.

The unticking is temporary. A restoreTicks lambda ticks the skipped nodes back, and it runs on both paths: when the page is kept because the rest still exceeds the space, and after the recovery run. The FileFailure holds a const node, so a const_cast is needed to call ToggleCheck. That is fine because the node belongs to root. If nothing remains ticked I skip RunRecovery and use an empty RecoveryRun. The skipped files then still count toward run_.selected and appear first in run_.failures, each as its path below root plus the FailureText.

Tests should cover two cases. In the first, two files each fit but not together: the copy is refused, no output directory is created, and both stay ticked. In the second, one oversized file is skipped and named on the result page while the others are copied. The test fixture needs to build trees of several files for this.